The redraw benchmarks no longer fit how the Chromium engine now produces pictures. BM_CaptureScreenshot compares against a screenshot round trip, but the engine is dropping its measurement-only captureScreenshot, so that comparison cannot build and should go. BM_StartToFirstFrame only shows the form and waits for a picture. That wait probably no longer ends, because the engine is not expected to draw unless a display asks for one. The start-to-first-frame number should again measure a real first picture, reached the way a display window reaches it.

Today the file measures printing an unchanged page beside a memcpy of the same pixels, and beside BM_CaptureScreenshot. That benchmark builds a ChromiumEngine directly, loads a page, and times captureScreenshot. BM_StartToFirstFrame creates the form, shows it, and pumps until engine()->picture({}) returns something. Then it pauses timing, waits for the browser to settle, and reads the tree's PSS.

The engine is replacing its screencast-driven PictureFreshness with a frame driver. Screencast frames no longer arrive unprompted, and Invalidated is now queued when the driver reports a change. captureScreenshot and stopPictures leave ChromiumEngine, so BM_CaptureScreenshot and the chromium_engine.h include have to go, and the header comment should stop mentioning the screenshot round trip. Anything else that calls stopPictures or captureScreenshot still needs a look. My reading is that a picture is probably now produced only when something redraws. Merely showing the form would leave picture({}) null, and the PumpUntil would run out without a frame.

So BM_StartToFirstFrame should redraw the way a display does. It makes a 256 by 256 Win32::Surface with a SurfaceDC. On each pump it sets the form to that size and calls PrintWindow into the DC, then checks for the picture. I set the size inside the loop rather than once, so it holds even if the form's own layout moves it before the browser attaches. This pulls a frame through the real print path instead of reaching into the engine. The check stays picture({}) != nullptr, so what ends the timing is unchanged. Only the way we get there changes.

Edge cases: the first prints happen before the browser attaches or before the address commits, and they should show nothing while the pump continues. The engine shows pictures once the commit lands, not on the blank start page, or at once on attach when loads_.attach returns false. If no picture ever comes, the pump simply ends as before; I am not adding a new error path. The benchmark itself is the check. It should end with a real picture of the page, and its PSS reading afterward should be unaffected.